The pixel-comparison helper that counts how many window pixels differ from a source bitmap is defined privately in this test file. Other generic-control tests need the same artwork comparison. It should live in one shared place so each test file does not carry its own copy.

This test file defines `Differences` in its anonymous namespace. It walks every pixel inside the rect `r` of the rendered window and counts those that differ from the source bitmap, reading the source from offset (sx, sy) shifted by the position within the rect. Because it is file-local, any other test that checks control artwork against a source image has to duplicate it. The duplicates could drift apart, for example on whether the bottom and right edges are exclusive.

I'm moving the helper into a shared header, `unit/genericcontrols/ArtworkCompare.h`, and including it here. The body has to keep the same signature and the same half-open loop bounds (top to bottom exclusive, left to right exclusive) so the existing assertions in this file still compile and behave the same. Other tests that carry a similar copy probably need to switch to the header too; that still needs a look. No new test is needed beyond these existing ones still passing.